A mutable logic image (`LogicImage`) cannot be passed where a read-only view (`ConstLogicImage`) is expected, so callers must copy every field by hand. A mutable image should convert implicitly to the const view, the same way a non-const pointer converts to a const one.

`LogicImageOf<Byte>` is a plain aggregate of byte pointers (`setMacro`, `paramCell`, `setText`, `setNumer` and the others) plus counts and widths. `LogicImage` and `ConstLogicImage` are two unrelated instantiations of it. Each `Byte*` member would convert to `const quint8*` on its own, but the struct has no conversion between the two, so a function taking `ConstLogicImage` rejects a `LogicImage`. I want an implicit conversion operator on the template that builds the const instantiation from all nine fields in declaration order, so aggregate initialization lines up. I prefer this over a converting constructor on the const side because a constructor would make the type a non-aggregate and break the existing brace-init uses. The operator has to be disabled when `Byte` is already const, or the const instantiation would get a pointless self-conversion. A C++20 `requires(!std::is_const_v<Byte>)` clause does this cleanly, and it needs `<type_traits>`. A test should check that a `LogicImage` passes to a `ConstLogicImage` parameter with every pointer and count preserved, and that `ConstLogicImage` has no such operator.